Opening something that is not a project file goes wrong. An empty file, a picture, plain text, a folder, or a device such as /dev/zero either wipes the open project and leaves a half-read mess, or blocks while reading. A FIFO waits for a writer that never comes. Such a pick should be refused with a plain "プロジェクトファイルではありません" message, and the open project should stay exactly as it was. When a real project file fails partway through, the user should be told which line stopped the reader and why.

Today ldSource reads every byte of whatever it is given, calls clrAllScene, and hands the bytes to SourceReader. The only thing that spares the open project is a read failure, which throws before clrAllScene runs. So an empty or binary file clears the scenes before the reader gives up. A folder, a FIFO or /dev/zero reaches readAll and can hang or never end. The failure from guarded ends up only in the caption, and the user gets no message about what went wrong.

I'll refuse in two stages, both before clrAllScene. First, FileStore::isSpecial looks at the path without opening it, so no open can block. Second, after reading, SourceReader::isProjectSource requires the header line. Checking the header is simpler and more reliable than guessing from a file extension. For a real file that fails partway, I'll catch SourceReader::Failure apart from other exceptions. That branch keeps the partial project on show, records failure.what(), which names the line, and rethrows so the caption still records the exception. Other exceptions keep their old handling.

The message box must appear only after guarded has returned and the LoadingFlag is gone. Otherwise something could run under the dialog while isLoading is still set. So I'll collect the text in a local string and call Dialogs::current().showError afterwards.

The test should try empty, binary, headerless text, a FIFO, a folder and /dev/zero. For each it should check for exactly one error with that text, that isLoading is false, and that the project, tabs, current index and memo visibility are all unchanged. The partial-read test should check the line-numbered message, counting empty lines and each kind of line ending.